Journal voucher headers record "no vendor" or "no customer" as a 0 id, so a missing link cannot be told apart from a real one. Headers should hold these links as optional. The shown description of AP and AR vouchers must stay the same as today.

In `JVEntry::shownDescription`, for source "AP" or "AR" the code passes `h.vendorId` or `h.customerId` straight into the `party` lambda. That lambda builds "description for Name (No)" from the id. The header's vendor and customer ids are becoming `std::optional<int>`, so that the posting runs can leave them empty. For example, the AR posting sets `jv.customerId = h.customerId` without collapsing it to 0, and the history row writer now applies `value_or(0)` itself. A bare optional probably no longer fits what `party` expects for the id, so this call site has to change too.

I use `value_or(0)` at the call. An empty link then reaches `party` as 0, exactly as it does today, and the description behaves the same for vouchers that have no party. Making `party` take an optional and skip the lookup would change that output, so I leave it alone. Any other readers of these header fields still need a look. A test should pin the AP and AR descriptions with a party present and with none.